The image mutation tool keys each mutant by function, offset and mnemonic only. Two different instructions at the same offset, or the same mnemonic with a different operand, get the same key. An entry in the equivalent-mutants list can then silently match an instruction it was never written for. The key should name the whole instruction, with direct targets given relative to the function or as the function called, so that keys stay stable across unrelated edits. Separately, each killed mutant's failure message should be printed whole on one line instead of cut short, so that the reporting script can tell a hang from the full text.

Today MutantsOf builds the key as "image .code FUNCTION: +0xOFFSET MNEMONIC", where the offset is i.rva minus the function start. The mnemonic alone does not identify the instruction. A `mov` at +0x1C stays the same key if its operands change, or if a different `mov` ends up at that offset. tools/equivalent-mutants.txt is matched against these keys, so a listed equivalent can quietly carry over to code it was never judged for. I want the key to carry the instruction text, so that such a change produces a new key and the old equivalent shows up as stale.

I can't just use Capstone's text for every instruction, though. For a direct branch or call, that text holds an absolute target address, which moves whenever anything earlier in the image grows. That would defeat the point of keying by offset. So I'll add a small Shown helper. It returns i.text for non-direct instructions. For a near call whose target is a known function, it gives the mnemonic plus the function's name from the Functions map, such as "f(CloseHandle,GetLastError)" or FilterMain. For any other direct target, such as a conditional jump, a jmp, or a call that doesn't land on a known function start, it gives the mnemonic plus the target's offset from the current function start. A jump can land before the function start, so the offset has to be signed. I'll pull that into an Offset helper that writes "+0x…" or "-0x…". The instruction's own offset uses the same helper. That one is never negative, because f comes from upper_bound minus one, but sharing the code keeps the format the same.

Since instruction text can contain spaces and commas, I'll add " =>" after the instruction so the mutant part reads clearly on its own. JumpMutants and the immediate mutants append their own suffix to `where`, so they inherit the separator without changes. The header comment must describe the new key form. The stale-equivalent effect it causes is intended, and I'll say so there.

The second problem is the failure text. OneLine currently folds whitespace and then cuts the line at 240 characters with "...". The run loop checks firstFailure_ for "ran past its limit" to put a "hang: " prefix in front. A long path early in the message can push that phrase past the cut, so the printed line loses it. The script reading the output also only sees a truncated message. I'll drop the length parameter and print the whole message on one line. I'll also remove the in-binary hang detection and the prefix, and let `tools/mutate --image` recognise a hang from the full message. That keeps the classification in one place, next to the equivalents, and the printf simplifies to one optional "  (failure)" suffix.

The other part of this change is in tools/mutate. It probably matches the old key format and may look for the "hang: " prefix, so it needs a look and likely an update to detect "ran past its limit" in the message itself. The existing entries in tools/equivalent-mutants.txt use the old keys and will all need rewriting to the new form. That should be done by regenerating with --list and re-judging the entries, not by hand-editing the strings.

For tests, I'd want to pin down a few things. A direct call to a known function should key by its name. A jump backwards past the function start should give a "-0x" offset. An indirect or non-branch instruction should show Capstone's text unchanged. Adding bytes before a function should leave its keys unchanged. And a failure message longer than 240 characters that contains "ran past its limit" near its end should come through intact on a single line.